Each time the viewer copies a frame from its pixmap into the picture area, the X server sends back a NoExpose event. At the fastest pace that means thousands of useless events a second, all of which have to be read and discarded. Drawing into the area should produce no such events.

The constructor creates the area's GC with XCreateGC and no values, so it takes the X default, which has graphics_exposures on. Every XCopyArea from a frame's pixmap into `area_` then makes the server report either GraphicsExpose or, as in practice here, NoExpose. None of these carry information, because the source of each copy is an offscreen pixmap that is never hidden. Turning them off at GC creation, by passing GCGraphicsExposures with the value False, is simpler than selecting or filtering the events in the loop that reads them. The GC is used only for this drawing, so nothing else loses exposures it relies on. I'll add a comment at the call explaining why, and update the class comment so it says the GC asks for no graphics exposures.

A test should count the events that reach the client while frames run at full speed and check that no NoExpose arrives. A go-between between the program and the server could see these events, which is probably why `ViewerSession::open` and `start` should take an optional display to connect through.